In the app controller, the completion steps for sign-in and for a Google sync each carry their own try/catch. Each turns a file-write failure into a failed result and a log line, so the same catch is repeated. I want that handling kept in one place so both steps report such failures the same way and it can't drift.

Today CompleteLogin wraps SaveSettings in a try/catch. On a std::exception it sets ASuccess to false, sets AMessage from FailureMessage, and logs it with LogOAuthErrorPrefix. CompleteGoogleSync has the same catch around a long block: following the token, replacing cached calendars and events, appending ICS subscription entries, and saving settings and cache. That one logs with LogSyncErrorPrefix. The only difference between the two catches is the log prefix.

I'll declare a private helper that runs a callable, catches std::exception, and writes the failure into the caller's success flag and message, taking the prefix as a parameter. I'll move the sync body into its own ApplySyncResult so CompleteGoogleSync reads as set-up, guarded apply, then report. I'm not switching to a bool-returning helper, because both callers already keep a success/message pair that they pass to FLastStatus and Report. Behaviour has to stay exactly the same: the same prefixes, and on the sync path success is never reported after a throw. A test should make SaveSettings throw on both paths and check that the report is a failure and the log line starts with the right prefix.